Creating folders for settings and export files goes through a separate helper in the storage code that duplicates what the runtime's file object already does, so the two can drift apart and report failures differently. The registry key, INI store and taps export should all share one folder-creation path. Malformed text in registry string values must still be rejected.

RegistryKey::Create calls CreateParentFolders(path_) after Load, and the INI store and the atomic taps save do the same. That helper and CreateFolders walk the path and call mkdir on each prefix. The runtime already has MakeDirectories, which takes a C string and a flag for treating the last component as a file. I will call MakeDirectories(path_.c_str(), true) and drop the storage pair from its header and source rather than keep two implementations. A failure's errno still reaches the caller's reason text, so it matters that a file standing where the deepest folder should be gives ENOTDIR. The file-object test should pin that down. The other callers switch over as well, and each needs the file_object.h include.

While I am in this file, StringBytesFromUtf8 and QuotableText detect bad input by checking whether UtfExtent.consumed falls short of the input length. That probably stops working if the measuring functions consume the whole input and count replaced sequences. I would rather ask directly whether anything was replaced, so I will test extent.replaced != 0 in both places. A test should show that malformed UTF-8 and unpaired UTF-16 are still refused.